On X11, a panel's drawing only reaches the screen through Qt's paint path. Every change to the panel's surface becomes a repaint request, and the pixels are copied again before they appear. For panels that are redrawn often this is slow and adds latency. Changed parts should go to the screen at once, and paint events should only serve repaints the window system asks for.

Today TPanel keeps its surface as an ordinary QImage in RGB32. SurfaceChanged maps the changed device rectangle to the logical pixels that cover it, probably to request an update, and the paint event then draws from the image. On xcb I want the panel to have a native window of its own, with WA_NativeWindow set and WA_DontCreateNativeAncestors so its parents stay unchanged. Its pixels will live in memory shared with the server, wrapped in a new XcbSurface type. The QImage is built over that buffer's Bits with a stride of width times four, so all existing drawing code keeps working unchanged. SurfaceChanged tries shared->Put first and falls back to the current update path when Put fails or there is no shared buffer. Make can also fail, and then a plain image is used, so nothing breaks on other platforms.

The ordering is the tricky part. The server may still be reading the last put, so Surface() and a same-size PaintFace must call WaitUntilRead before drawing. When the image is rebuilt, the new QImage must be assigned before the old shared buffer is replaced, and the destructor must release the image before the buffer goes. The header needs a forward declaration, a mutable unique_ptr member and the destructor declaration. A test should check that on non-xcb platforms and on failed allocation the panel behaves as before, and that resizing or a change in pixel ratio rebuilds the shared buffer.